When saving through the Windows file chooser, the dialog asks "replace this file?" before the program gets to check the name. A name the program itself refuses, such as one of its own files, is therefore first offered for replacing and only then refused. The replace question should come only for names the program will actually accept, in the same order the core already uses elsewhere.

Right now chooseFile sets OFN_OVERWRITEPROMPT on the save dialog, and chooserTraits reports replaceAsked = true. That tells the core the dialog has already asked about replacing, so the core skips its own question. The dialog asks before returning, though, and the core refuses a name only after it gets the path back. So for a file the program owns, the user is asked whether to replace it and is then told the name is refused. The must-exist check already works this way: the core makes it after adding the default extension, because Wine's own check looks at the name as typed. I'm applying the same rule to the replace question. I'm dropping the flag and the replaceAsked setting rather than keeping the dialog prompt and adding a filter before it. The common dialog has no clean hook to refuse a name before its own prompt, and the core already has the question.

With replaceAsked left at its default, the core probably asks itself. This needs a check: the default should be false, and the core's loop should order things as extension, then refusal, then replace question. The header comment needs to list the refused name among the core's checks. A test should pin down three cases. Saving over one of the program's own files gives only the refusal and no replace question. Saving over an ordinary existing file asks exactly once. Typing a name without the extension asks about the name with the extension added.